When a user picks a very large font size in the settings window and confirms with OK, that size goes straight to the vocabulary editor and into the stored settings. The editor becomes unusable, and the bad value survives a restart. An oversized choice should be brought down to 48 points, both in the editor and in what is saved. Cancel should still change nothing.

The settings window is opened from actEinstellungen. Its font choice only takes effect when btnOK is clicked: the editor's PlusMemo1 font and the saved value both take the chosen point size as it is. btnAbbrechen leaves both alone. Nothing limits the size, so a choice like 400 is applied and stored unchanged. I want the size capped at 48 on the OK path, and the same capped value has to reach the editor and the store. If only one of them were capped, the next start would bring the huge size back. It still needs a look whether a value already stored too large should also be capped when it is read, and whether a lower limit is wanted.

FontSizeReachesTheEditorOnlyWithOk should keep checking two things. Choosing a font in the window does not touch the editor before OK, and cancelling keeps 10. I will make the chosen size a per-case field and add a third case: OK with 400 gives 48 in both the editor and the store. That case runs after the OK-with-23 case, so the editor's starting size is no longer always 10. The fixed check that the starting size is 10 has to go. The comparison against the size before the click stays.